The filter-typing benchmark has its own code for sending a key press and release and timing it. A new benchmark is coming that measures typing into the entry window's ID popup, and it needs the same timing. Both benchmarks should time keys in one shared way, so their figures stay comparable.

Today BM_FilterTyping builds a local lambda, press. It makes a KeyPress and a KeyRelease QKeyEvent, times only the sendEvent of the press with std::chrono::steady_clock, and then sends the release. It returns the milliseconds the press took, which is what the user waits for. The popup typing benchmark I'm adding to the entry benchmarks needs the same thing, aimed at an EntryPopup rather than the filter line edit. Copying the lambda a second time would let the two drift apart, for example if one started timing the release and the other did not.

So I'm moving the body into bench::pressKey(QObject*, int, const QString&) in the shared bench helpers. It times the same span: the press alone. Here the lambda shrinks to a call into that helper. The <chrono> and <QKeyEvent> includes move with it. QCoreApplication is probably still needed in this file, so that include stays. The filter benchmark's counters should come out just as before, because what gets timed has not changed.